Drawing text that is far longer than what can appear on screen costs as much as the whole text. A megabyte-long line in the subtitle band, the console or a hint, or a block of thousands of lines in a text control, does work for every character even though only a screen's worth can show. Drawing should cost only what actually shows: the glyphs that can land in the render target, and in the rectangle unless clipping is off. Every glyph that is visible today must still be drawn, so that text at the edges is not cut short.

Today the font lays out every glyph of every line and sends a quad for each one. It then leaves the render target's edges, and the rectangle when clipping is on, to throw away what falls outside. Nothing limits the work to what is visible, so a long line or a tall block costs in proportion to its length. The file readers for subtitles and hints are getting their own cap on line length, but the console, hints drawn as wide text and text controls can still pass text of any length. The guarantee has to live in the font itself, not only in its callers.

I plan to cull while laying out. Alignment still needs each line's width and the block's line count, but a glyph gets a quad only if its cell can overlap the target, and the rectangle too unless TextNoClip is set. I allow up to a cell of slack on each side so that partly visible glyphs are kept. The narrow and wide entry points should share one templated Draw over the text view, so both get the same culling. I also want a GlyphsDrawn() test hook that reports how many quads the last draw sent, so a test can count the work directly and not have to time it.

The edge cases are mostly about where the rectangle sits relative to the target. The rectangle can reach far past the target on the right, which is how a hint drawn as wide text behaves, or start well left of it, as a text control's block may. It can be centred or right-aligned with TextNoClip, so the visible part lies in the middle or at the far end of the line. Or it can be a small clipped box inside the target. With the fixed 8-pixel advance, a 1024-wide target holds 128 cells, which gives tight bounds on the count.

The test draws a 1 MiB line of 'W' and a block of 4000 lines of 300 characters. It covers the subtitle band, the console, a wide hint, a clipped left-aligned box and a vertically centred block. For each case it checks that GlyphsDrawn falls between a lower and an upper bound. It also reads back the buffer and checks that the ink reaches at least as far as expected, near the target edges or the box edges. That pins down both halves of the promise: the cost stays small, and nothing that should show goes missing.